Today readFile reads any regular file into memory whole, whatever its size. Pointing it at a video or disk image makes the process try to allocate that much. Files far larger than any picture should instead be refused with a clear "larger than N MiB" error.

Right now FilesService::readFile opens the file beneath the folder and checks with fstat that it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing bounds that, so a multi-gigabyte file gets reserved and read in full. I'll add a ceiling of 256 MiB, far above any picture the program handles, and refuse with Error::failed before reserving anything when st_size is above it. A file can also grow between the fstat and the read loop, so I check the accumulated size inside the loop as well and return the same error. Reading the whole file and comparing at the end would still allocate the memory, so that doesn't help.

In the test, I don't want to write 300 MiB of real data. I'll create an empty file and resize_file it to 300 MiB, which makes a sparse file, and expect the exact message "film.mkv: larger than 256 MiB". The existing not-found and not-a-file cases stay as they are.